When the program runs in English, the serial port's failure messages still come out in a fixed language. This affects the error event, the raised exception and the last-error record. They should follow the language the program is set to, so users read port failures in the same language as the rest of the interface.

Today SetLastError and DoError both build their text with qeRS232Message(code) alone. The port has no notion of language, so every message comes out in the default table regardless of the program's setting. The sensor module's SetLang only switches its own table, FLang. Nothing reaches the port. I want the port to hold a language code and pass it to qeRS232Message in both places. The sensor module's SetLang should then push its current code down to its ComPort. I pass the current code after switching rather than the raw argument, so an unknown code doesn't diverge.

The code is set from the window thread but read from the listener thread when errors fire. So I make it an atomic that defaults to 1, Russian, which probably keeps today's behaviour for callers that never set it. A test should set English and check that the event text, e.what() and LastRSError().msg all read "-qeRS232- Cannot open port". It should also check that SetLang on the sensor module reaches its port.